When the app runs in English, messages that refuse to trash or delete a storage still wrap storage paths in Chinese-style curly quotes. Those quotes are hard-coded and translators cannot change them. Each language should be able to choose its own quote marks around a storage path inside a sentence, as it already can for the list separator and the sentence itself.

In AppState::trashRefusalText, each refused storage root other than "/" is wrapped with QStringLiteral("“%1”"), while "/" gets tr("当前网盘"). deleteSelected quotes each mount point the same hard-coded way. The separator tr("、") and the surrounding sentences already go through tr(). So only the quote marks stay fixed in every language, and English output ends up with Chinese-style punctuation around paths. The fix is to route both quote wrappers through tr("“%1”") and give them the same translator comment, "Quotes around a storage's path inside a sentence". The identical source string in the same context then becomes one entry that the translator fills in once.

In trashRefusalText the loop body turns into a braced if/else. The existing comment for the "/" case stays above its own tr() call, and the new comment sits above the quote call, so lupdate attaches each comment to the right string. A place elsewhere that quotes file names needs the same treatment under its own context. The .ts files need regenerating and an English entry added. A test should apply English and check that a refusal message uses the English quotes and contains no “ or ”.